When the game plays its generated music one piece after another, the loudness jumps. A full orchestra or a choir blares, and a soft piano piece or funeral march is barely audible. The player's master volume for each piece, taken from the piece table, does not make up for this. Pieces should follow one another at roughly one listening level, while a soft piece may stay a little softer. Nothing should come close to clipping at the player's synthesizer gain. This needs a test that plays pieces the way the program plays them and checks that their levels stay close together.

The music test file renders a MIDI file into memory through FluidSynth. Render takes only the bytes and a duration, so it plays at FluidSynth's own default gain of 0.2, while the player runs its synthesizer at 0.4. The existing sample test only checks that each piece sounds at all: peak above 0.02, RMS above 0.002, peak below 1.0. Nothing compares pieces with each other, and nothing accounts for the master volume that each piece's row in kPieceTable applies. That is why large differences in loudness between pieces have gone unnoticed.

On the generator side, I am making ComposePiece take the row's master volume in dB and balance the song's channel volumes, and velocities where the channel volume is already at its top, towards a common listening level. I am not making every piece equally loud, because a soft piece should keep some of its softness. I am also not normalising at playback time, because the generator already knows the notes, velocities and programs. An estimate from per-program energies is enough to get the level right without any rendering at build time. The musicgen tool then has to parse the row's volume text, which is in hundredths of a decibel and counts only when the row is applied, and pass it through.

The test has to hear what the listener hears. I am adding a gain parameter to Render and setting "synth.gain" before the other settings. It defaults to 0.2, so the existing test keeps its behaviour. The new test renders 40 seconds at 0.4 and adds the row's master dB, parsed the same way musicgen parses it. The rows are looked up in kPieceTable by resource name, and a missing row fails the test with an assertion rather than crashing. A zero RMS is also asserted away before taking the log10.

The pieces I am choosing span the hard cases: loud and soft piano with and without a master volume, an orchestra, a celesta dance, a choir, and a soft funeral march. The test pins down three things:
- The peak plus master stays below -3 dB, so nothing nears clipping.
- Each level sits between -38 and -22 dB.
- The loudest and softest pieces are at most 9 dB apart.

The failure message names both extreme pieces and their levels, so a regression points straight at the piece that drifted.